Loading a card design leaves every text object on whatever font name the card stored, even when this machine cannot show that font. The user gets no notice, and the object silently renders in some other face. On load, any text object whose font cannot be shown should switch to Times New Roman. Each such font name should produce one "Font Warning" message per load, not one per object. A card whose last save was cut short should be repaired before it is read, as saving already does. Loading should also stop reading every stored record when it only needs to know whether any exist.

Today LoadDesign resolves the card's kind and opens its storage, then reads CTRL. It checks the password inline through CheckCardPassword and VerifyTypedPassword. It then reads the whole CONTENTS table with readRows, only to set h.keepRecords from whether that vector is empty. The objects are read into the model and returned as stored, font names included. Separately, ReadOldCard in the save path resolves the kind with its own copy of the "Access11" default and opens storage itself. SaveDesign runs StagedSwap(...).recover() just before that call. So only the save path repairs an interrupted save. A load, or the new overwrite confirmation that also needs to open a registered card, would read a half-swapped directory.

I want one place that turns a RegisteredCard into open storage: OpenRegisteredCard. It defaults an empty kind to Access11, fails with "Unknown database format" for a bad name, runs the staged-swap recovery and then opens the storage. ReadOldCard calls it, the explicit recover in SaveDesign goes away, and ConfirmOverwrite uses it too. Putting recovery inside the opener, rather than leaving it to each caller, means no new caller can forget it. It is declared in the header next to FindRegisteredCard.

The password block moves into UnlockCardPassword in the password module. ConfirmOverwrite has to unlock a card the same way, and two inline copies would drift. LoadDesign keeps the same outcome. A corrupt password fails with the corrupt text. An open card keeps the known password. A protected card uses the prompted value, lower-cased. PasswordPrompt's declaration leaves this header for CardPassword.h, which the header now includes.

For record detection I switch to db.countRows on CONTENTS and set keepRecords from whether the count is greater than zero. The error message prefix stays "Load card error. ". This avoids pulling every record into memory when only the count matters. I still need to confirm countRows exists on CardStorage for every kind.

Font replacement runs right after ReadObjectRows, and only when DesignerEnv carries a FontCatalog. The new pointer defaults to nullptr, so existing callers and headless tests keep the current behaviour. I walk model.zOrder() and std::visit each object's props. A requires-expression on props.font.fontName selects only the prop types that have a font, so I avoid a hand-kept list of text-bearing kinds. If fonts.canShow(name) is false, I replace the name with editor::DefaultFont(). The first time a name appears, I show an Information message titled "Font Warning" saying the font is not supported and replaced with Times New Roman. The set of reported names is keyed on toCaseFolded, so "arial" and "Arial" warn once. I am assuming DefaultFont is Times New Roman, since the message text hardcodes it; that needs a look. Shown fonts are never touched.

Tests should cover the following. A card with two objects in the same unshowable font, in different case, gives a single warning and both objects end up on the default font. A showable font is untouched and raises no message. With no catalog, names pass through unchanged. keepRecords is true exactly when CONTENTS has at least one row. Loading a card whose directory holds an interrupted staged swap yields the recovered data. An unknown kind reports the format error. The password outcomes for corrupt, open and protected cards should match the previous behaviour.